A server that takes a while before it answers gets cut off as too slow, even when it answers well within the time it is given. A short reply such as a checkVat answer comes after a quiet spell. That spell fills a whole rate window with no bytes, so the exchange ends with TooSlow. It should be read. The minimum rate is meant to catch a peer that trickles, not a server that is working. The wait before the first line of the answer should be bounded only by the first-answer deadline and the total limit, redirects included.

Today reportProgress checks the minimum rate as soon as transfer->connected is set. Every rateWindowSeconds it compares the bytes moved against bytesAtWindowStart. connectionReady sets the window start when the connection stands. So the window runs while the request is being sent and while the server thinks. A server that sends its request's answer after a full window of silence has moved fewer than minimumBytesPerWindow bytes in that window, and we set tooSlow. That happens even though the inactivity time-out, which is really the first-answer deadline here, has not run out. A 600-byte answer is below one window's minimum whatever happens, so it can never pass once the wait crosses a window boundary.

I want a clear notion of "awaiting the answer" and the rate check skipped during it. That state holds when we are connected, the first header line of the current answer has not come, the socket's unacknowledgedBytes is zero, and the upload is whole (uploadTotal <= 0 or uploaded >= uploadTotal). Requiring the send to be whole and acknowledged matters. A request body that trickles out slowly is still a flow of bytes, and the rate should still bound it. The inactivity and total checks stay as they are.

The state needs a flag, answerBegun, kept on the Transfer. writeHeaderLine sets it on its first call for an answer, and at that moment it restarts the window: windowStart becomes now and bytesAtWindowStart becomes bytesMoved. The rate then counts from the answer, not from the quiet spell. connectionReady runs again for a redirect's new request and clears the flag there, so the second request's wait is treated the same way. I could simply widen the window or skip the first window, but neither ties the exemption to what is actually happening, and both would loosen the bound on a real trickle.

The header comment that describes the bounds should say this rule plainly, and the test should pin it down. The test needs a few combinations of inactivity, window and total, one of them behind a 307 redirect. For each, an answer delayed just inside the stated deadline must be read whole, and one delayed past it must fail with TimedOut and an empty body, never TooSlow.